The benchmark sets the colour pass beside ffmpeg's select,signalstats, but it compares wall-clock seconds only. On a machine busy with other work those seconds also count time spent waiting, so the comparison can mislead. The colour pass also runs its own scene scan, so its number mixes two costs.

The report should also give processor seconds for the colour pass and for the ffmpeg run, together with the load average. It should also time the colour pass alone with scenes already known. Then it is clear whether the colour work itself is slower than ffmpeg or only looks slower.

Today `timed` wraps a callable and returns only the steady_clock duration. Every row of the report is built on that one number: the ffmpeg baselines run through `shell`, and our own passes run in-process. The colour row uses `ColorAnalyzer::measure` with a fresh `SceneScanMemo` called `cold`, so the timing includes a scene scan. It is set against `ffStats`, the ffmpeg select/scale/signalstats run. Wall time answers "how long did I wait", but when other work competes for the cores it stretches both sides by different amounts. Reading it as "which is more work" then gives the wrong answer.

I want processor time from the same runs. I will read `getrusage` for RUSAGE_SELF and RUSAGE_CHILDREN and sum user and system seconds with microseconds. RUSAGE_SELF covers the in-process analyzers and any threads they start. RUSAGE_CHILDREN covers the ffmpeg process. It only counts children that have been waited for, so I should confirm that `shell` blocks until ffmpeg exits, which it probably does. Because the counters are cumulative, I take the difference around the run. I would rather make this an optional out-parameter on `timed` than write a second timer. That way every existing call keeps its signature and its clock result, and only the rows I care about pass a pointer. I take the processor reading before the clock starts and after `run()` returns, so both readings bracket the same work.

The second need is to separate the colour work from its scene scan. I will build another memo, `known`, run `SceneAnalyzer::analyze` into it outside any timer, then time `ColorAnalyzer::measure` against it. That becomes a new report line next to the cold one, against the same ffmpeg figure. A processor-seconds line then gives the cold, warm and ffmpeg values together with the load average. I am relying on the `loadAverage()` helper returning a string, so that needs a look. I leave the existing memo used by the faces pass alone, so the later rows measure the same thing as before.

There are a few edge cases. Processor seconds can exceed wall seconds when a pass uses several threads, and that is expected rather than a bug. A high load average tells the reader to trust the processor figures over the clock. `getrusage` failing would leave the zeroed struct and add nothing. The untimed warm-up scene scan does add to RUSAGE_SELF, but it falls outside the bracketed interval, so it never reaches the figures.

This is a benchmark program, not a test, so nothing here needs an assertion. When I run it I will check that the new figures are non-negative and that the warm colour pass is not slower than the cold one. I will also check that the ffmpeg processor figure is non-zero, which shows the child accounting is working. If those hold, the warm row isolates the colour work as intended.